The program folder that file loading reads from is a single process-wide setting that every test and tool sets and clears by hand. When a test returns early from a failed assertion, its folder is never cleared and leaks into later tests. The folder should apply only while the code that needs it runs, and be undone automatically.

In this test the art bank folder is installed with ProgramFolder::set before the PictureBank is built, and cleared with ProgramFolder::set("") only after the net picture is fetched. If the ASSERT_EQ on bank->count() fails, the test returns before the clearing line, so VORNEL_ART_BANK_FOLDER stays set for whatever runs next. The other art tests avoid this by clearing in TearDown, and the fuzzers, previews and benchmarks just set the folder and never clear it. The cause is that the folder is global mutable state with no owner.

Adding more TearDown hooks would only move the problem around. Instead I am taking out ProgramFolder::set and having ProgramFolder::path read from RunContext::current(). Every caller then holds a RunContext whose lifetime bounds the folder. Here a const local at the top of the test replaces both calls. The folder now stays set through the pixel checks as well, which should be harmless because the picture is already fetched. A test should show that a failed early assertion no longer leaves the art folder in place for the next test.